The camera simulator does not simulate downloads. A start-video request on a download port is logged as not simulated and then dropped, so a client that downloads recorded footage gets nothing back. I want downloads simulated. The scenario file should be able to set how a download behaves: window, resend timing, datagram size, loss, duplication, reordering, an initial silence, and whether the stream finishes. It should also be possible to dump the downloaded bytes to a file, so client download and retry logic can be tested against realistic network faults.

The media key table maps scenario keys to lambdas that fill fields of MediaConfig. It covers the RTSP port, size and audio, and the parsers it uses there are ParseUnsigned with an upper bound, ParseRtspSize and ParseRtspAudio. Today nothing configures downloads. The media side is going to gain a download stream that is driven by a DownloadConfig in m_config.download, so every field of that struct needs a scenario key. Otherwise the new code would only ever run with its defaults.

I am adding one key per field and reusing the parsers that already exist, with no sub-syntax of their own. downloadwindow gets a bound of 4096 and I reject 0 with a CScenarioError, because a zero window could never send anything. downloadresend is capped at 60000 ms, downloaddatagram at 1 << 20 bytes, downloadsilence at 3600 s and downloadsilenceafter at 0xFFFFFFFF. Loss, duplicate and reorder are probabilities, downloadfinish is a bool, and dumpdownload takes a path as written. I am not putting dumpdownload through Resolve against the media dir, and I probably need to check whether the other dump paths are treated the same way.

DownloadConfig and its field names have to exist in the config header. The media constructor opens the dump file and raises an error if it cannot create it. Tests should pin down these points: downloadwindow=0 and values above 4096 are rejected, each key reaches the right field, probabilities outside the range are refused, and a run with a dump path writes the downloaded stream to that file.